Pickling or copying a graph diff rebuilds it from its byte string and then patches the NaN and infinite node sizes back in afterwards. That byte-string handling is tied to the diff methods. Reading should restore those sizes as the bytes are decoded. The round trip should behave exactly as before.

Today `extract_node_sizes` checks that the object is a tuple, failing with a downcast error otherwise. It reads each item into a `std::vector<NodeSize>`. The diff methods then decode the byte string and put the unwritten sizes back on the finished diff. Those methods also hold their own `bytes_of`, `unwritten` and `unwritten_sizes`. I am moving that conversion into a shared binding piece so the decoder can take the unwritten sizes and apply them while it reads. The parser should therefore produce the encoding layer's own element type, `encoding::UnwrittenSize`. I could keep `NodeSize` and convert it at the call site, but that adds a pass and a second type for the same pair.

The tuple check, the reserve and the per-item conversion stay as they are. The note that the tuple cannot change during conversion still holds. Whether `NodeSize` is used anywhere else still needs a look. Tests should round-trip pickles and copies of diffs with NaN, positive and negative infinite sizes, diffs with none at all, and bad `from_bytes` input.